When a new invoice line is given a sequence another line already uses, Insert correctly fails with "Duplicate Key Error", but the message does not name the key that clashed (for invoice lines, the Invoice Header Key). Users should see the right key. Fixing the number afterwards should then let the line go in over its reserved placeholder as usual.

Today, when an insert writes over this thread's placeholder and the host reports a duplicate, `InsertRecord` calls `DuplicatedKey(overwrite)`, which skips every key with `AUTOINC != 0`. The idea was that the placeholder already holds those numbers, so asking about them would always find a clash with itself. But the user can type over an auto-numbered value, here `IND:SEQUENCE`, onto another line's number. The key that really clashes is then exactly one of the skipped keys, so the wrong key or no key gets reported. Skipping is too coarse. Instead I ask about all keys, passing `wouldDuplicate` an `overCurrent` flag that treats the check as a put over the current record. That way only the placeholder's own values are ignored and another record's values still count.

I only set that flag when the file is really sitting on the placeholder, by comparing `FILE->position(0)` with `info.AUTOINCPOS`. Otherwise the "current record" could be some other row. The non-overwrite auto-numbered path now calls `Reserve(report, false)` so that it adds a finished record rather than a placeholder. The file wrappers and the backend need the new `wouldDuplicate` signature. A test should type `IND:SEQUENCE` onto an existing line and check that the message ends with ": Invoice Header Key". It should then correct the value to 15 and check that the insert succeeds, giving the order 10, 15, 20.